The "value was too large or too small" overflow message for each integral type is currently chosen by two identical copies of the same helper. One sits in the culture-aware number parser and the other in the value conversion code. Any correction to the wording mapping has to be made twice. I want one shared definition that both places use, so the messages cannot drift apart.

Right now `OverflowText<T>()` exists twice. One copy lives in the anonymous namespace beside `ParseCultureNumber`, where it is constexpr. The other lives in the conversion code used by `FromBits`, `FromFloating` and `FromDecimal`, where it is not constexpr. Both walk `int8_t` through `int64_t` and fall back to `Wordings::UInt64Overflow` for anything else. I will move a single constexpr template into the internal number-parsing header, inside `Platform::Internal`. That header already holds the scanning helpers the parser uses, so it is a natural home. It has to include `<type_traits>` and `platform/Wordings.h` so that it stands on its own.

Both local copies then go away. The call sites become `Internal::OverflowText<T>()`, and the conversion file includes the header. I am keeping the same fallback, so any integral type not listed still yields the UInt64 text, exactly as both copies do today. A test should check that overflowing each integral type, through parsing and through conversion, still throws `OverflowException` with its own type's message.